The grid tests have become harder to read than the behaviour they check. The paint tests turn cells into pixel points by hand before asking for repaints, compare values that never vary, and include a shading check that rests on a colour-brightness formula. The shared fixture sets up rows, columns and headers that each test could state itself. I want the paint, input and model tests trimmed so each case says only what it actually checks, while the repaint, scroll-bar and ensure-visible behaviour they cover stays fully checked.

Right now the paint tests take a list of pixel points from the caller. `Settle` shows and activates the host, processes pending events, and then assigns those points to `grid.watched`. Almost every caller starts from cells, though. `WhatChangesLookIsRepainted` builds a `centres` vector by running `CellCentre` over `c.repainted`, passes it to `Settle`, and later loops over the same vector to assert `Repainted`. That conversion belongs in one place. I'll change `Settle` to take a vector of `CCellID` and push the centre of each cell onto `grid.watched` itself. The test then passes `c.repainted` directly and asserts over `grid.watched`, so the points it watches and the points it checks cannot drift apart.

One caller does not fit. `ALineDownMovesByTheTopShownRowAndRepaintsOnlyBelowTheHeaders` watches two raw points: one in the header band and one at y = 100 in the data area. Neither is meant to be a cell centre. I could keep a second point-based overload, but one caller doesn't justify it. Instead that test calls `Settle(grid, {})` to get the show-and-process step and then assigns `{header, data}` to `watched` itself. Because `Settle` now appends rather than assigns, it matters that each case builds a fresh grid. Here the explicit assignment after `Settle` replaces whatever is there anyway.

`OnlyTheFocusRowsHeaderIsSunken` is the only user of the `Brightness` helper. It judges the header's sunken or raised look by comparing weighted RGB sums a few pixels above the face. That ties the suite to exact shading and a perceptual formula rather than to grid behaviour, so I'm dropping the test and the helper together. If we still want the focus-row header look covered, it needs a more robust check; that is a separate decision.

In `ScrollBarsAppearOnlyWhenTheCellsDoNotFit`, both scroll ranges were asserted as (min, max) pairs, and the expected min was always 0 in every case. Only the max carries information: 239 plus the grown height for the vertical bar when it shows, 399 plus the grown width for the horizontal bar, otherwise 0. I'll read both maxima straight from `GetScrollInfo` into one pair and drop the two locals. In `EnsureVisibleMovesJustPastHiddenRowsAndColumns`, the scroll-bar size moves into the loop beside `half`, which is where it is used.

Other files are being cleaned up the same way. The fixture's `Make` stops setting row, column and fixed counts and only places, shows and focuses the grid. Callers therefore construct the grid with its dimensions, for example `CountingGrid grid(kRows, kCols, 1, 1)`, and `CountingGrid` inherits the `CGridCtrl` constructors for that. The edits list type is hoisted so the editor test can use it. `Codes` loses its unused filter argument. The model file removes its fixed-count-constant helper and a couple of tests. Before finishing, I still need to check that every remaining `Make` call has been updated to match the narrower signature.

Nothing here changes grid behaviour, so the checks are that the suite compiles and that the remaining paint tests still pass. The repaint test must still fail if any listed cell's centre goes unpainted after the change. The scroll test must still catch a wrong maximum or a bar shown when it shouldn't be. The line-down test must still distinguish the header point from the data point.